Once the boot loader is released, waiting for the restarted firmware to answer cannot be interrupted. The user's break request is ignored and the window stops processing events for up to the whole wait. The wait should respond to break, keep the UI responsive, and stop asking once break is pressed.

Today AwaitRestart loops up to max(1, withinMs / 1000) times, calling readIdentity each time until a version arrives or the link closes. It takes no progress object, so it has no way to see a break request and no way to pump events between tries. The rest of the firmware path already passes an app::Progress around, so I will add a Progress& parameter before withinMs (withinMs keeps its default). The loop condition will also check breakRequested(), and processEvents() will run after each try. If break is pressed, linked just comes back false, which matches the documented meaning of "linked": it answered in time.

Every caller has to change. In this test file, the "free" fault-matrix operation has no progress at hand, so it passes an app::SilentProgress. flashEqualsTheImage passes its existing progress. Callers in the app probably need a look as well. A useful test is that a break requested before the call makes AwaitRestart return unlinked without spending the full withinMs.